When a read-only connection refreshes its read view and the store has moved to a new snapshot, but the catalog cannot be loaded from that snapshot (for example, because the meta tree's page is damaged), the connection still holds the indexes, counts and root pages of the old snapshot. Later queries can then be answered from stale indexes and silently miss new rows. After such a failed refresh, nothing from the old snapshot should answer. Statements should report the load failure, and once the store reads back correctly, results should reflect the new snapshot.

Right now `refresh_read_view` moves the store to the new snapshot first. It then runs `meta::ensure_meta_tree` and `meta::load_catalog` through `DE_LET`/`DE_TRY`, so any failure returns early. By that point the store already reads the new snapshot, but `col_indexes`, `id_indexes`, `ordered_indexes`, `row_counts` and `filtered_counts` still describe the old one, and so do `catalog` and `table_roots`. A query like `SELECT id FROM t WHERE a = 1` could be served from the old column index and leave out a row committed since. Returning the error is not enough on its own, because the connection stays usable.

I'll replace the early returns with one local failure path. It clears every index and count map and sets `meta_reload_pending`, so the catalog is read again before the next statement, and that statement fails while the load keeps failing. A successful load resets the flag. I prefer this to keeping the old state and undoing the snapshot move, because the store has already switched over and rolling it back would need storage support I'd rather not depend on. I still need to check that `execute` honours `meta_reload_pending` before it plans anything, and retries the load rather than remembering the failure, so the connection recovers once the page reads correctly again.

The test opens a reader, warms its index, commits `r21`, checkpoints so the data lands in the main file, and drops the writer. It then corrupts one byte of the meta page and refreshes. The refresh should fail, the column index for `t` should be gone, and the query should fail. After the byte is restored, the query should return all six ids, including `r21`.